The timetable views do not always notice when title rows, column widths or colours change. They lay out again only in some cases, depending on who made the change. Any such change should lead every view to re-layout, whatever its source, so the grid never shows stale rows, widths or colours.

At present TimetableModel changes its state in several places. FreeTitleRows clears rows_ and resets nextInRow. LoadColours and ApplyColours replace colours_ and font_. SyncWidths rebuilds doc_.titleWidths from rows_. None of them leaves a mark a view could check, so a view only re-lays out if the code that made the change also tells it to. I am adding a counter, generation_, that each of these mutators bumps, read through Generation(). A view keeps the last value it laid out at and compares on paint or update. That is cheaper and less fragile than wiring notifications from every caller, and a uint64_t won't wrap in practice.

In SyncWidths I bump before the width copy. In ApplyColours I bump after colours_.outside is set, so the new number covers the full state. BuildTitleRows might need a bump too, and that still needs a look. The views themselves must be changed to compare generations. A test should check that each mutator raises Generation() and that read-only calls such as Layout do not.